The test probe's flow commands have no way to load a firmware file whose name falls outside the ANSI code page. We want a flow action, `load-russian`, that picks "прошивка.bin" through the open button. That way a test can check that a Cyrillic file name loads, shows correctly in the file name field, and gives the right CRC.

Right now the `load=FILE` verb in `Flow` turns the command-line value into UTF-16 with `Utf16FromUtf8`. It then sets `form.OpenDialog` to return that path and clicks `Button_OpenFile`. In principle that could already carry a Cyrillic name. But the argument goes through the command line under the probe's runtime, which may use an ANSI conversion, so the name could be mangled before `Flow` ever sees it. Then the test would be checking the argument plumbing, not the form. A separate verb that builds the path from a wide literal, L"прошивка.bin", keeps the name UTF-16 from start to end, with no narrow step in between. It still goes through the same OpenDialog hook and button click as `load`.

I also document the verb in the header comment next to `load=FILE`. The test writes "прошивка.bin" with `WriteFirmware` and runs `flow load-russian`. It then checks that `Edit_FileName` shows exactly that name and that `Label_CRC` matches the CRC of the bytes written. This shows that the file was opened by its real name and not just displayed.